The AddSeries benchmark always builds its 100 series at 10,000 samples each, so it cannot be run at a smaller size for a quick check. It also reports success when things go wrong. If the study it makes cannot be opened, it carries on anyway. A wrong row count or missing series only prints a line, and the program still exits with 0. The benchmark should accept an optional sample count after the run count, keeping the current default. It should also exit non-zero whenever what it timed is not what it claims to time, so scripts can trust its result.

Right now main reads only the run count from argv[1], with a default of 5. The per-series sample count is a constexpr kSamples of 10000. The study is made with MakeVigitraxDatabase and then opened with LoadSite, but LoadSite's result is ignored. Inside the timing loop there are two checks. One compares the rows from the reference requests with qsizetype(kSeries) * kSamples. The other compares window.Document.TimeSeriesCount[0] with kSeries. Each only prints "unexpected row count" or "series missing: %d", and main always returns 0. A broken setup therefore still looks like a clean run that printed timings.

For the size, the simplest change is to turn kSamples into a plain global that main overwrites from argv[2] when it is present. The row check and MadeRows probably already read kSamples, so nothing else needs to change for them; I still need to check that nothing uses kSamples as a compile-time constant. I clamp it with std::max(10, atoi(...)) so a non-numeric or zero argument cannot produce empty series. The usage comment becomes "[runs [samples]]", and the default stays 10,000. kSeries stays fixed at 100, because the printed line and the "goal 2x" comparison are worded around it.

For failures, a study that will not open is fatal from the start. In that case I print to stderr and return 1 before touching DBWrapper or the window. The per-run checks are different, because the later runs and the printed medians are still worth seeing. So I keep the messages, set a failed flag, let the loop finish, and return failed ? 1 : 0 at the end. Returning early from inside a lambda passed to Ms would not stop anything, which is another reason to use the flag. The teardown, setClsDB32({}), still runs either way. The companion benchmarks are being hardened in the same spirit. For example, the merge benchmark calls qFatal when LoadSite fails, and the aliasing benchmark returns 1 on a row mismatch. This keeps the tools consistent.

To test it, running with no arguments should give the same output and exit 0 as before. Running with a second argument such as 1000 should finish faster without "unexpected row count" and still exit 0. An argument of 0 should be raised to 10 samples. If LoadSite is made to fail, or a series is deliberately dropped, the exit status should be 1.